Every way to print (Print Now, an Auto-Dump click, Ctrl+Print and a --print-screen request) should behave well when requests overlap. A request that arrives while a screen grab is pausing or a page is still going to the printer must not be lost, refused for coming second, or start a grab inside another grab. Each request should get its own page, in order, and its own requester should hear whether that page printed or why not. A requester that has gone away needs no page. If one of the program's own dialogs is open, the request should be declined with a reason, not left waiting.

Four entry points can ask for a page: Print Now, an Auto-Dump click, Ctrl+Print and --print-screen. I still need to check how each one reaches the printer today. Probably each runs its own grab-then-print sequence, guarded by some kind of busy state. With that design, a second request that lands during a grab's pause or during a job is either turned away or starts a fresh grab while the first is still under way. Grabs and jobs both finish later, from the event loop, so that overlap window is real rather than theoretical.

I want a single line that all four paths feed into: a `PrintQueue` that owns the order and runs one job at a time. How a job is done stays with the caller, passed in as `Steps`. It has a `refusal` check, a `grab` step and a `print` step, and each step reports back through a continuation with an empty reason on success. I prefer this to tightening the existing busy checks. A busy check can only refuse, and refusing the second request is exactly the complaint. Injecting the steps also lets me test the ordering without a screen or a printer.

`submit` appends to the deque and never starts a job itself. If nothing is running, it schedules `startNext` with a zero-delay single shot, so no step ever runs inside the caller. A request made from inside a step therefore just joins the line. When `startNext` picks a request, it first drops it if `wanted()` is false, and such a request gets no answer at all. Next it asks `refusal`, once per job as that job is about to start. If a dialog is open, the request is answered with the reason and the queue moves on; it does not wait for the dialog. A `PrintNow` request skips the grab and prints the current shot. A `Screen` request grabs first and prints only if the grab worked; otherwise it finishes with the grab's reason. `finish` clears the running state before calling the answer and then schedules the next job. That way a failure never blocks the requests behind it, and `drained` is emitted when the line empties.

Several edge cases need attention. A request can arrive mid-grab or mid-print. There can be two Screen requests back to back. A failed print can be followed by another request, and so can a failed grab. A gone requester can sit ahead of a live one. Print Now can be followed by a key. A dialog can be open when a job starts. Each answer must be called exactly once, which is why `finish` moves the answer out before invoking it.

Beyond the new class, every entry point has to be moved onto `submit`, and the new source has to be added to the build so the test can include `app/PrintQueue.h`.

The test should be data-driven over those cases. Its fake steps log a "+" when a step starts and a "-" when it ends. A step ends from a zero-delay timer, and it fails when the failing list names it with its ordinal, such as "grab 1". The late request is injected during the first grab or the first print. The test must check three things. First, nothing is answered right after the submits return. Second, once `idle()` holds, the answers arrive in order with the right reasons. Third, the log pairs up strictly, each start followed by its own end, which proves there is never a grab inside a grab or a job.